Several raw pipeline stages each carry a private copy of the same helper that converts a computed sample back to a 16-bit value, clamping at both ends. Aberration correction, colour scaling and wavelet denoising should all use one shared conversion, so they cannot drift apart and any fix to clamping applies everywhere, with output pixels unchanged.

Right now this file defines clamp_sample(double) in its anonymous namespace. It returns 0 when !(v > 0), which also catches NaN, and 65535 when v >= 65535. Otherwise it truncates to uint16_t. correct_aberration uses it to store the bilinear-interpolated value. scale_colors uses it to store trunc(float(v - black) * scale[c]). The wavelet denoise stage has a twin with the same logic, differing only in lacking the "also NaN" comment. I want to drop both copies, include the demosaic common header, and call rawdemosaic::clip. That way there is one clamp shared with the rest of the demosaic code, rather than moving clamp_sample into yet another new place.

Before swapping, I need to check that clip really matches, because the callers depend on the details. It should send NaN and negatives to 0 and saturate at 65535. It should truncate rather than round, since scale_colors already applies std::trunc and wavelet_denoise adds 0.5f itself to get rounding. It also needs a parameter type that takes both the double and float arguments without surprises. A test should pin NaN, a negative value, exactly 65535, something far above it, and a fractional value like 65534.9, and confirm the results are unchanged for all three stages.